Opening a MIDI file into the score currently goes through the fully parsed file representation, which builds every event of every track in memory before any note is taken. For large files this is wasteful. The file can instead be kept as its checked raw bytes and walked directly. The score should load such a file exactly as it loads the parsed one: the same notes, in the same order, with the same timing and the same untouched undo history when reading fails. The import helpers are gaining support for this form, and the score model should use it when reading a file from disk.

Today readMidiFile reads into a MidiFile and hands it to loadMidiFile. That overload clears the model, takes the first track, and calls fromTrack. fromTrack builds a vector with room to spare beyond toneCount, scales each note by ticksPerFrame_ times the seconds per MIDI tick, stable-sorts by start, and hands the list to takeNotes. The import side can now walk a checked byte file by track index. It offers forEachTrackNote(file, index, take), trackCount and a fixedSecondsPerTick overload for it, so the score model is the part still tied to the parsed form.

I don't want two copies of the reserve, scale and sort logic. I'll lift that body into a local template, scaledNotes. It takes the tone count, the scale, and a callable that feeds each note to a taker. fromTrack then wraps forEachTrackNote(track, take). A new loadMidiFile overload for the checked file wraps forEachTrackNote(file, 0, take), uses file.facts(0).toneCount for the reservation, and checks trackCount() > 0 where the old one checks tracks.empty(). I'm swapping the hand-written stable_sort for sortByStart. It should probably come from the note buffer helpers and must stay stable, because notes of equal start have to keep file order. Otherwise the two paths could diverge on chords. A negative toneCount still clamps to zero. readMidiFile switches to CheckedMidiFile, and a failed read still returns before clear() touches the melody. dataChanged_ is reset after loading in both overloads.

The test should load the same written file both ways into two ScoreModels and compare notes() exactly. It should cover format 0 and 1, running status, retriggered keys and dense chords of equal start across tracks. That pins down both the ordering and the tick scaling.